Every settings tab (favorites, safety, general, permissions, more-from, about) builds its page the same way, and several cards also repeat the same title-over-description text block. This copy-paste makes spacing and header styling easy to drift between tabs. The wanted outcome is one shared way of opening a tab and one shared title-and-description block, so all tabs stay consistent.

In the favorites tab, SettingsTabsContent::favorites creates a bare QWidget, makes a column(16), sets it as the tab's layout and adds a tabHeader with the title and subtitle. The same four steps appear in safetyAndRules, general, permissions, moreFrom and about. The "Onboarding Walkthrough" row in permissions and general's firstRow each build column(2) holding a 13-point bold primary title and an 11-point secondary wrapping description. I am pulling the tab opening into a SettingsWidgets helper. The caller still needs the column to append its cards, so the helper returns the widget and hands the layout back through a reference. Returning a pair or a struct would work too, but an out-parameter keeps every call site close to its current form. A second helper builds the text stack.

Behaviour has to stay the same. That means spacing 16, the header as the first child, and the tab owning the layout. For favorites, the rest of the function keeps adding to the same layout variable and returning tab. The header file needs declarations for both helpers. A test should build each tab and check that the first layout item is the header and the spacing is 16. It should also check that the title-and-description stack keeps its fonts, colours and word wrap.